Pretty-printed output from the derived writer still builds the value's whole JSON tree first, while compact output is written directly. A type written only pretty should not need a tree writer. Pretty text should also be built without a tree and must stay byte for byte identical to what the tree writer produces today.

Right now `write` for a yojsonable type sends compact output through `write_direct_text`. When `options.pretty` is set, it counts a tree route, builds `yojson_of(value)` and hands that tree to `json_tree::write`. So pretty output pays for a full tree and needs the tree converter. Rather than teach every direct writer about indentation, I can write the compact text and then lay it out. The compact text has no white space, so the layout is a single scan: break after `{`, `[` and `,`, dedent before `]` and `}`, and turn `:` into ": ".

Edge cases. Strings must be copied unchanged, with escaped quotes stepped over, so structural characters inside strings are never touched. Empty containers stay as "{}" and "[]". An indent of 0 still puts in newlines. Failures are no problem, because the compact write raises them first. The helper belongs in `json_tree::detail`, next to the tree writer it has to match. Tests should compare the direct path against the tree path for indents 0, 1 and 3, using strings that contain brackets, quotes, backslashes, commas and colons, plus empty maps and vectors.